The value checker in our table tests measures text against a field's size in bytes. A field's size counts characters, and table text is UTF-8, so valid multi-byte text gets rejected. Malformed UTF-8 is never caught. The check should count characters and also fail on text that is not valid UTF-8.

Today checkValues walks every value in a TMemTable. For text it fails when the string's byte size is larger than field.Size() or when the string contains a NUL. That is wrong for any non-ASCII content. A field of size 5 holding five Cyrillic or accented characters takes more than five bytes, so the check fails even though the value is correct. Bytes that do not form valid UTF-8 pass without complaint, as long as they fit and contain no NUL. I'll bring in the project's Utf8 helpers from platform/Utf8.h. I'll reject the text if isValidUtf8 is false, and otherwise compare utf8Length against the field size. Validity goes first because a character count of invalid text has no clear meaning. The NUL check stays, and the failure message now names all three causes.

A test should pin the boundary with multi-byte text. A value exactly at the size in characters, but longer in bytes, must pass, and one character over must fail. A truncated multi-byte sequence must fail even when it is short. The integer-field check does not change. Code that produces tables, such as the CSV reader, probably needs a look to confirm it also limits text by characters, or these checks will start failing there.